When the desktop ends the session (SIGTERM at logout or shutdown, SIGHUP when the session goes) or someone presses Ctrl+C in the terminal, the program should still behave like "Salir". Each open window's work should be cancelled, a ticket being typed rolled back, and the databases closed in order. Today the signal can land on any thread, the database engine's included. SIGINT is not handled at all, and the engine's client library shuts itself down under the program's open attachments. A kill sent to the process must end it cleanly.

Today FinPorSenal installs a handler that only writes a byte to a socket pair, and a QSocketNotifier picks it up on the event loop, which then cancels the dialogs and ends the loops. A process-directed signal, though, is delivered to whichever thread does not block it. That may be one of the engine's threads. The Firebird client also registers for SIGINT and SIGTERM and shuts the engine down on a thread of its own, which races our orderly close. The tests used raise(), which sends the signal to the calling thread, so they never exercised the real case of kill from outside. The fix is to stop letting signals reach arbitrary threads. A static ReservarSenales(), called first thing in main() before any thread exists, blocks SIGTERM, SIGHUP and SIGINT in the calling thread, so every thread started afterwards inherits the mask.

FinPorSenal then owns a private Hilo, held through unique_ptr so the header only forward-declares it. That thread waits for the signals and writes the byte, and the creating thread keeps them blocked while the object lives. I prefer this over an async handler because no thread other than ours can ever take the signal. Alongside it, the client library's shutdown callback has to refuse a shutdown whose reason is fb_shutrsn_signal, while still allowing the one at exit. The tests switch to kill(getpid(), SIGTERM) so they cover the process-directed path, and they should pin down that the ticket is rejected and the signal is received exactly once.